The browser host mixes two jobs. It drives the WebKit view, and it also understands every text that crosses the page channel: the JSON messages the injected scripts post (navigate, complete and click, with their document snapshots) and the small escaped protocol the page uses to call into the external dispatch object. Because of this, none of that parsing and encoding can be exercised without a live web view, and the host depends on the JSON library directly. I want the channel's reading and answering to be testable on its own, with behaviour unchanged for pages and hosted objects.

Today BrowserHost does all of its channel work in private helpers inside the file. EscapeText and UnescapeText turn UTF-16 text into printable ASCII, writing anything outside the range 0x20 to 0x7e, and also the backslash and semicolon, as a \u escape with four hex digits. DecodeValue and EncodeValue map the one-letter tagged values (s, n, b, z, o, u) to and from VARIANTs. SplitFields and ParseDispId break up a request. AnswerBridgeRequest holds the whole G/H/I/P protocol inline. On the JSON side, OnPageMessage reads the "t", "top", "url", "doc", "cookie" and "src" fields itself, and ParseSnapshot and ParseElement walk Json::Value trees. None of this needs a web view, but all of it lives in a class that owns one. That is why none of it can be tested on its own, and why the header has to forward-declare Json::Value.

My plan is to move this logic into a platform/PageChannel unit. ParsePageMessage returns a plain PageMessage with a kind, top, url, document, cookie and an optional source element. ParseDocumentSnapshot returns an optional DocumentSnapshot for the script-result path. AnswerExternalRequest takes the dispatch pointer and the request string. BrowserHost then just maps a PageMessage to PendingEvents. Its one remaining snapshot job is stamping the hub's generation, so ParseSnapshot and ParseElement collapse into a const Snapshot(DocumentSnapshot) that moves the document into a shared_ptr and sets generation. The jsoncpp includes and the Json forward declaration go away from the host.

I thought about keeping the helpers where they are and only exposing them for tests. That would still tie the tests to the host's header and its WebKit and GTK types. A free-standing unit that takes strings and an IDispatch pointer is the smaller surface. It is also the natural home for the protocol, since the injected scripts in BrowserScripts speak the same format.

Behaviour has to carry over exactly. A navigate message with top set still produces nothing here. A complete message with top uses the embedded document, while one without it marks the event not ready and fetches a fresh snapshot. A click whose "src" is not an object must still pass a null element to DeliverClick, which is what the optional source gives. In the script-result path, empty or unparsable JSON must leave the snapshot unset, so ParseDocumentSnapshot returns nothing in those cases. A document whose "elements" is not an array must still produce a snapshot that carries only the url. The host used to answer "N" when m_external was null, so AnswerExternalRequest must check for a null pointer itself. The other codes stay as they are: "N" for an unknown name, "E" for a bad id, a wrong field count or a failed Invoke, "F" plus the id, with "H" stopping there and "G" adding the property value, and "R" plus the result.

The finer points need care when the code moves. UnescapeText only decodes when i + 5 < size and exactly four hex digits parse; otherwise the backslash is kept as a literal. Whole numbers in the int32 range decode to VT_I4 and anything else to VT_R8. Invoke arguments are pushed in reverse, skipping the first two fields. A property put passes DISPID_PROPERTYPUT (-3) as its single named argument and is accepted only with exactly two fields.

Tests should pin down each of these. Escaping should round-trip, including semicolons, backslashes and non-ASCII text. Value encoding should be checked for each VARIANT type and the integer/double split. Each page message kind should parse, including a missing or non-object source and an invalid JSON document. The request protocol can be driven through a small fake IDispatch, checking the argument order, the named put and each answer code. The BrowserHost build should be checked for any other remaining jsoncpp dependency.